The Images tool gives no sign of which pictures on a page have already been saved. Saving a selection writes every chosen picture again, even ones already on disk, so repeat visits leave duplicate files. Each picture that was saved before should carry a visible mark and tell where its file is. A save should leave those pictures out unless the user asks to save them again, and the save dialog should remember that choice. The marks should appear as soon as a save finishes. If the list of earlier saves is damaged, the user should be told once.

Right now `ImagesTool::Save` sees only the page's pictures. It copies `CensusImage` values into the `SavePicturesDialog` and restores folder, folder-per-page and name pattern from settings. When the dialog is accepted it builds a `SaveImagesWindow` whose finish callback just reports the summary. Nothing in this path records a save or checks whether a picture was saved before. The grid cannot mark anything, and the window fetches every chosen picture.

The fix rests on a per-user `SavedPictures` store. Pictures are looked up by `ComparableAddress` of the URL together with the content hash. Hashing the content lets a picture be recognised when its address changes a little, or when it was saved by right-click elsewhere. `PageDownloads` now records such saves too. For the grid I give it a `savedAs` callback that returns the earlier file path or "", so the grid does not own or open the store itself. I clear that callback in the destructor alongside the other handlers, so the grid cannot call into a dead tool.

The tool keeps the store in an `std::optional` and opens it on the first lookup. Opening it on every tile would repeat the file work for each picture. It would also report a damaged-list `Note()` once per tile, when the user should hear it once. A cost of caching is that saves made later by the window's own store may not be visible to the cached copy. I still need to check whether `SavedPictures` re-reads or shares state. If it does not, the cache has to be refreshed when a save finishes, or the new marks will not appear.

The dialog now takes `PictureEntry` copies instead of bare `CensusImage` values. An entry carries the picture plus its page context, which the window needs in order to record where each picture came from. I build the copies from `which` and skip any index outside `Entries()`. The "save again" choice gets its own settings key, stored as "1" or "0" and defaulting to "0". It is read and saved next to the other options and passed to the `SaveImagesWindow` constructor, whose signature gains a flag. Inside the window, pictures already saved are counted as skipped rather than fetched. When the window finishes I call `Choose(false)` after reporting, which should re-show the grid so the new marks appear; I'll confirm that it redraws without changing the selection.

Tests should cover these points. A recorded picture returns its stored path and an unknown one returns "". A damaged store reports its note exactly once across many lookups. The again setting round-trips and defaults to off. An out-of-range index is ignored. With again off, an already-saved picture is skipped; with it on, the picture is saved again.